The FASTA reference tests repeat checks that the model test in fasta_model_test.cpp already holds: the two-bit words, the ASCII text, the base counters and several size fields. When the encoding changes, the same fact breaks in two places, and the unit tests become a wall of hex constants that hides their real point, which is where each chromosome lies. I want this file to cover only chromosome placement. That means padding to whole words, the separator word after each chromosome, the running genome positions, and the unset quality for unmapped regions, without losing anything the model does not already cover.

Right now two tests cover placement, and each asserts much more than that. FiveBasesFillOneWordThenTheSeparator builds the genome by hand through genomeParameters, newGenome, memoryFile and processFastaFormatGenomeFile. It checks the chromosome's name, number and end position and its Layout. Then it goes on to the ASCII text, baseWord and checkWord values such as 0xA0000000 and 0x60000000, all six sequenceStatistics counters, utilizedBinaryEncodedArraySize, paddedSequenceLength, sequenceLength, the chromosome count in genomeInformation, and the fact that params.genomeInformation stays at zero. WholeWordsAndOneBaseChromosomes does the same for a 32-base chromosome followed by a one-base one, again with raw word values.

The bases, planes, text and counters are already compared against a model in fasta_model_test.cpp, which the comment further down in this file points to. The word-level assertions here therefore duplicate that coverage and tie this file to one bit layout. The layout facts are the only thing this file uniquely owns, so I want one test whose subject is layout. It should have three chromosomes: a short one of five bases, one that fills a whole 32-base word spread over two lines, and a one-base one. A single input then shows padding to a whole word, the exact-fit case without padding, the minimal case, and the separator word after each of them. I can build it with fastaGenome instead of the manual setup, which makes the using-declarations for memoryFile and newGenome unnecessary.

The expected layouts follow from the old tests. The first chromosome keeps Layout{5, 64, 0, 1, 0, 63}. The 32-base chromosome moves to words 2 and 3 and genome positions 64 to 127. The last one gets words 4 and 5 and positions 128 to 191. sequenceLength becomes 64 + 64 + 1 = 129, which shows that only the final chromosome is counted without its padding. I keep the name, number and end position of the first chromosome and compare them as one std::tuple, so I need to include <tuple>. I also keep mappingQualityOfKeyBelongingToUnmappedRegion at 2147483648, with a note that it stays unset because the input has no run of 32 N.

In the test about arrays that must grow beyond what the file size suggests, the trailing "typical file" block checks that the size-derived asciiEncodedArrayLength and allocatedBinaryEncodedArraySize stand as computed. The gzip test in the genome sequence tests still asserts the same asciiEncodedArrayLength formula (text size minus text size over 80). So the ASCII half is probably still pinned there. I should confirm whether the allocated word count is held anywhere else before I drop that block, so that the file keeps its focus on the undersized case.

A few facts from the old five-base test are not layout and may not live in the model: that the reader leaves params.genomeInformation untouched, and the chromosome count written into the genome's own information. I need to check that the model test or another test still holds these before I let them go. If nothing does, they belong in a small dedicated test rather than back in the layout test.

Sibling test files are being trimmed the same way, replacing per-word loops and byte-offset checks with whole-block comparisons. That is consistent with this direction. The new test should pin each chromosome's start and end word, its start and end genome position and its padded length, plus the total sequenceLength. Nothing more, so that an encoding change never breaks it.